The one-dimensional fuzz harness has two hint-setting statements that run past the project's line-length limit. The same problem shows up in other fuzzers, readers and tests. The lines should be wrapped to fit the formatting style without changing what the fuzzer does, so the formatter check passes cleanly.

In this fuzz entry point, mode bits choose hints. Bit 2 sets ASSUME_GS1. Bit 4 installs a no-op ResultPointCallback under NEED_RESULT_POINT_CALLBACK. Bit 8 restricts POSSIBLE_FORMATS to All_1D. After that, a MultiFormatOneDReader decodes row 3. The last two conditionals each put the `if` and a long `hints->set` call on one line, and that line is longer than the column limit the rest of the tree is being reformatted to. I'll move each `set` call onto its own indented line under the `if`, as the formatter would. I won't add braces or pull the callback out into a local, because the point is to match the mechanical style used in the UPC/EAN fuzzer and the other reformatted files.

The behaviour must not change: the same bits, the same hint values, the same decodeRow call. No new test is needed. The checks are that the fuzzer still builds and that the formatter check reports nothing for this file.